The main window has several rough edges. Closing it while a batch is running stops the run at once without asking, so a stray click on the close button throws away work in progress. After a run there is no quick way to reach the output folder. The folder picker for the output directory always opens somewhere unrelated instead of at the folder already entered. The settings hidden behind the "more settings" dialog give no outward sign when they differ from their defaults. Users want a confirmation before closing mid-run, a one-click way to open the output, a picker that starts at the shown folder, and visible changed settings.

Right now closeEvent, when run_ is set, sets close_requested_ and calls btnStopClick, and the window closes once the in-progress images are abandoned. Nothing asks first. I want an AskYesNo question before that, worded so that "No" means keep processing. When the answer is No, the event is ignored and the function returns. It must not ask again when the close is the second pass after a requested stop, so the question is gated on !close_requested_. While the dialog is open the run can finish on its own. For that reason I re-check run_ after the question rather than assuming it is still live.

The output-folder button needs connecting in the constructor to btnOpenOutputClick. That handler opens run_output_dir_text_ through services_.open_url, and start_run hides the button. btnDirClick should pass edtDir->text() to choose_folder as the starting place, so that a sibling or child folder is one step away. That needs the dialogs service to accept a start path, which still needs checking on that side.

For the changed-settings note, show_settings_state refreshes the label, the preset claim and the list sizes. It has to run whenever a resize rule or the turn changes, and also after restore_settings in FormShow. The trap is connect_new_sizes. It probably runs during construction, before settings_ is filled, so calling show_settings_state there would read an empty binding set. That is why the show_rule lambda guards on !settings_.empty(), and the initial call in connect_new_sizes only sets the rule on imageList directly. Tests should cover several things. Cancelling the close question keeps the run going and the window open. Answering yes stops the run and closes. A run ending while the question is up still closes cleanly. The folder picker receives the current text.